Two small annoyances in the Corvane Controller client. First, a password piped in from a file written on Windows keeps its trailing carriage return, so it never matches and the login fails for no clear reason. The stray CR should be dropped. Second, a failed login prints a full traceback next to the error message the engineer is meant to read. The traceback adds nothing for them. It should appear only when debug logging is on, with the plain message always shown.

controller_password takes the password from CORVANE_PASSWORD if that is set, and otherwise returns whatever getpass gives back. When standard input is a file saved with Windows line endings, getpass probably strips only the LF, so the value ends in "\r" and the controller rejects it. I'll check that the value is a str and ends with "\r", then cut off that one character with a slice. I remove only a single trailing CR, not all surrounding whitespace, because spaces can be a real part of a password. The environment-variable path and the fallback for when getpass itself raises both stay as they are. A test should pipe "secret\r\n" and get back "secret", and it should confirm that a password ending in a space keeps the space.

In get_account_list, any Exception raised while reading the CID is logged through LOG.with_error, which attaches the traceback. In the usual case this is just a missing key caused by bad credentials, so the traceback is noise. I'll ask the host logger whether debug is enabled with isEnabledFor(log_level::debug). If it is, I keep with_error. If not, I log the same message at error level with plain LOG. The CorvaneError raised afterward does not change. A test should check that no traceback appears at the default log level and that one does under debug.